When no pixel reaches the threshold, a frame's centre is held at the last accepted frame's, so the written crop shows where the object was rather than the object itself. These frames go into the output without any word in the result report. The report should list them like the fault kinds: how many there are and the first source indexes. It should count only frames that were written or are still waiting for the quality choice, and it should name the brightness-drop setting that removes them.

Today the header defines FaultGroup, which holds a state, a count, the first kFaultIndexesShown source indexes and more(). SummariseFaults fills one FaultGroup per state that occurs. The report code then builds the " (N): a, b и ещё M." text inline for each group. Frames with FrameRecord::centerHeld set never reach the report. I want the same counted, truncated index list for held centres, so I am moving count, shown, more() and an Add(index) helper into a plain FrameIndexes. FaultGroup becomes FrameIndexes plus its state, and SummariseFaults just calls Add. I also add SummariseHeldCentres(frames), which returns a FrameIndexes. I prefer this over a fake FaultGroup with some placeholder state, because a held centre is not a FrameState. The caller in the report then shares one IndexList formatter between the faults and the held list.

The filter is the subtle part. A held frame counts only when its verdict is Kept or Pending, where Pending means a stop came before the choice by quality. DroppedOnFall, LeftOutByQuality and DroppedOutOfBounds exclude it. The test should pin that exact set, the order of the indexes, and count and more() beyond the 20-index cap. Because FaultGroup now inherits, aggregate brace-initialisation of the existing test's expected groups breaks, so that test needs its own plain struct. Separately, the CSV can gain a centerHeld column.